Shared state between the windows (current, tag and preview file paths, comment text, the last chosen search field) lives in process-wide globals. Any window can reach it, and tests must clear it by hand between cases. The state should belong to the main window and be handed to the windows that use it, so that each main window instance owns its own state and tests start clean.

Today SharedState is a namespace of globals. SearchResultsWindow reads SharedState::searchField, ThumbnailOptionsWindow reads tagFilePath and tagCommentText, and the test helper reset() clears tagFilePath, previewFilePath, currentFilePath, tagCommentText, pictureSize and previewIndex one by one. Any field the reset misses leaks into the next test. I am turning SharedState into an object that the main window owns. Windows get it as a std::shared_ptr<SharedState> through their constructors and keep it in m_shared. This makes the dependency explicit, which a plain singleton getter would not. Creating the state fresh with each main window replaces the manual clearing in reset().

Tests still need to read and set the state. I plan a shared() helper that finds the loaded main form through Forms::loadedForm and returns *window->sharedState(). It stops with qFatal when no main window is loaded, because the state no longer exists without one. In this test file every SharedState:: access becomes shared(). The platform/forms.h include can probably go if a helper header now provides it, which I still need to confirm. The search-results test should keep showing that searchField set to 0 leaves no tag selector chosen. The escape cases should keep showing that tagFilePath follows the thumbnail that is clicked.